When teleop starts with the follower arm far from the leader, the follower doesn't follow: a servo stays put when given a target too far from where it stands. Torque also comes on with no known hold target. The follower should start by holding its current pose, catch up to the leader gradually, and stop with a clear error if a follower servo never answers.

Today each follower motor is initialised and enabled right away, and every cycle calls setMotorPosition(target) with the leader's raw position. The servos refuse to move for a target more than 10 degrees from where they stand. So if the arms start apart, the follower never moves, and the code just records a growing error. I don't clamp to that 10° limit exactly. Instead I cap each command at present plus a step of about 0.08 rad, clamped in both directions. That is well under 10 degrees, so a far-off follower closes in over a few cycles at the 200 Hz rate, and small errors still get the full target. The inline note about 5002 while a servo is offline still holds: that servo gets the next cycle's command.

Before enabling torque, I want the servo's position target set to where it already stands, so it holds in place instead of jumping. Right after init the servo may not answer yet. So I poll: read the position and command it back, up to 500 tries with 10 ms sleeps, until setMotorPosition returns 0. If it never does, I print the servo id, port and last result code and exit with 1 rather than run a half-dead arm. A test should check that commands never differ from present by more than kStep, and that a silent servo makes startup fail.